The phrase-rule tests include a large randomized test that feeds the converter every possible piece size for hundreds of random tables, texts and three encodings. That work belongs to the converter's fuzz target, which already exercises piece edges against the plain conversion. Keeping both makes the unit suite slower and harder to read, and it blurs which test owns which behaviour. This file should keep only the matching rules, checked at every cut, and the converter's fast paths against the plain way. Its header comment should say that piece edges are left to fuzzing.

Today the file has a `RandomTables` helper. It seeds `std::mt19937` with 17 and builds small `ReferenceTable`s over the alphabet `ab汉字体系`. The test `任意分段都与参照一致` then runs 300 rounds. Each round encodes a random text in GBK, UTF-8 and UTF-16BE. For every piece size from 1 to `bytes.size() + 1` it builds a fresh `PieceConverter` and compares `convertInPieces` with `reference.convert`. That is a brute-force sweep of piece boundaries inside the converter. A fuzz target is the better place for that kind of search: it explores far more tables and cuts than a fixed seed does, and it adds nothing to the unit run's time. The other test files being trimmed at the same time follow the same idea of one home per behaviour.

I will drop the helper and the test rather than shrink the round count. A smaller random sweep would still duplicate the fuzz target while finding less. The earlier test, which cuts each rule case at every position and checks the result with `convertUnits`, stays as it is. It pins the matching rules at any cut, and that belongs here. I still need to check that the fuzz target compares against the reference for all three encodings. It should also cover an empty text and a piece larger than the whole input, because the removed loop reached both. If it does not, that gap has to be closed there, not here.

With the random test gone, nothing in the file uses `std::mt19937`, so the `<random>` include goes. I also need to look at whether `encodeText`, `PieceConverter` and the reference helpers are still used by the remaining fast-path tests. I expect they are, and I keep `piece_convert.h` and `reference_convert.h` for now. While touching the includes, I move `tests/engine/engine_test_support.h` after `platform/utf8.h` so the project headers sit in path order.

The header comment should say what the file now owns: the matching rules wherever the text is cut, and the fast paths against the plain way. It should also say that piece edges inside the converter are left to the fuzz target, so nobody adds a sweep like this back by mistake.